When a file mixes ISO year-first dates with slashed dates whose day and month cannot be told apart, the detector reports year-first as the file's order. Given back, that order would misread the other dates. It should report no order instead.

In the case I have in mind, the file holds "2024-03-01" and "2/02/2024". The year-first date parses unambiguously as 1 March 2024. The slashed date reads as 2 February under either day-first or month-first. So nothing in the file settles the order of the non-ISO dates. The detector probably takes the year-first shape as evidence and returns DateOrder::YearMonthDay. A caller that then applies that order to the rest of the file would misparse "2/02/2024". Year-first should only be named as the file's order when every date is in that form. When the other dates need their own order, it says nothing about them.

The existing cases help draw the boundary. "2024-03-05" beside "13/06/2024" must still yield DayMonthYear. A file of compact timestamps alone must still yield YearMonthDay. The new DateOrderOfFile case needs to pin an empty order for the mixed file while still reading the first date as 2024-03-01.